Two director connection tests cover the "unable to connect to dongle, remove it and reconnect" case and overlap heavily. One checks the warning through the message hook, never through the box the user actually sees. The other checks that the box stays single and that a working dongle closes it. Each sets up the same stalled dongle and ends with the same successful replug. I want one test that follows the whole path through the real message boxes: the first failure shows a warning box with the right text, a second failure adds no box, and a working dongle closes it.

Today `OtherStartFailureIsAWarningAndTheDongleCanComeBack` installs a no-reply fault on the DCP stream and uses `quickTiming` alone, so messages go through the `presentMessage` hook into `t.h.messages`. It checks that the first message is of type `warning` with the exact "Unable to connect to dongle…" text, that `notConnected` fired once with 4 as its second value, and that nothing quit. Then it removes the fault, replugs, and waits for `connected`. `TheReplugRequestIsOneBoxThatAWorkingDongleCloses` repeats that setup but clears `presentMessage`, so requests reach `FakeDirectorUi` boxes, with `questionAnswer` set to `NoAnswer` to keep them open. It plugs twice, expects one box titled "Dongle not connected" that is still open, and expects that box closed after a working replug.

The problem is coverage split the wrong way. The test that checks the warning kind and wording never looks at a box, so the icon and text the user sees go unchecked. The test that looks at boxes never checks the `notConnected` signal or that nothing quit. Both pay for the same slow failure path with waits of up to 20 seconds, so together they make the suite slower without giving better coverage.

I plan to fold them into the first test's name and go through the boxes end to end. Using the hook path and adding box checks would be the obvious alternative, but the hook skips exactly the part I care about. So the merged test sets `presentMessage` to nullptr, leaves boxes unanswered, and plugs the dongle in once. Then it waits for a box to appear. It checks that the box's `icon` is `DirectorUi::Box::Warning` and its `text` is the full reconnect sentence. It keeps the `notConnected` count, the 4, and the zero quits.

After that the test removes and reinserts the dongle with the fault still in place. It waits for a second `showMessage` signal on the spy, spins briefly so the request can reach the UI, and expects the box count to stay at one with the box still open. Last, it removes the fault, replugs, waits for `connected`, and expects the box closed. I will keep a copy of the first `Box` and check `about.first()` on that copy. I am assuming `about` holds guarded pointers that null themselves when the dialog goes, so a copy still tracks closure. I need to confirm that in `FakeDirectorUi` before relying on it. The title check from the second test goes away. The text and icon now carry the meaning, and I would rather not pin the title twice.

One edge case is that the first attempt is now a plain insert, not a remove-and-insert as in the loop. That matches how a fresh dongle arrives. The second failure then really exercises replugging while the box is open. Waiting on `told.size() == 2` rather than on box count matters. The box count is expected to stay at one, so waiting on it could not show that the second request ever happened.

Other code probably needs no change, but I should confirm that `DirectorUi::Box` exposes `icon` and `text` the way the test reads them. What the test must pin down is one warning box with the exact wording, no second box on a repeat failure, outcome signals unchanged, no quit, and the box closing when a working dongle connects.